The paper lists (biao, mbiao) and the course catalogue are read without first confirming that they have the fields the windows rely on. A list or catalogue that is missing one of those fields fails in an unclear way partway through reading, or simply shows nothing. They should be checked the way question tables already are, so the user is told plainly what is wrong.

Today the only field set the names header declares for checking is kPaperQuestionFields, with seven entries. That is the set a question table has to hold before the practice windows read or write it. The paper list and the course selection window read their own tables by name with nothing like that. A missing field probably only comes to light at the read that needs it. I want one list per table next to the names. For a paper list that is kMark and kNumber, each paper's folder and name. For the catalogue it is kCategoryFlag, kTitle, kAnswer, kMark and kCourseFolder. Checking each field as it is read would also work, but it fails midway through a listing, and it scatters the list of needs across the readers.

The catalogue mixes two kinds of row. A category row uses its flag, title and key, and a course row uses its category key, title and folder. So the one list of five has to cover both kinds, not just one. The windows that open these tables still need a look so that they run the check before reading and report a failure the way the practice window now does. A test should pin down that a table missing any one listed field is refused, and that a complete table passes.